The spin export's built-in images (control icons and the default hotspot icon) only work when the program's resources have already been registered elsewhere. In the tests and the fixture tool they often aren't. Those callers therefore have to fake a buttons folder of grey icons, or skip checks "when the built-in icons are linked in". The embedded-icons mode and the default-hotspot-icon fallback also go untested.

The built-in images should be available wherever the export code runs. The workarounds should go, and the tests should exercise the real built-in icons, including embedding and a hotspot icon that is not an image.

Today the export code reaches built-in images by pasting a name onto `built_in_icons` (":/images/"), and a separate `default_hotspot_icon` constant points at ":/images/default_hotspot_icon.png". Those paths only resolve if the resource file has been registered. In a test binary or in the fixture program nothing guarantees that. The export-road tests work around it with `make_buttons_folder`, which writes grey 24×24, 26×26 and 95×50 PNGs, and `export_into` fills `settings_buttons_path` with that folder whenever the request leaves it empty. The fixture does the same with `write_buttons` when ":/images/play.png" doesn't exist. One control-icon test even skips itself when the built-in icons happen to be present. So the real icons are never what the tests measure or copy.

The cause is the missing registration, not the lookup logic. I want one accessor, `built_in_image(name)`, that calls `init_app_resources()` first and then returns the ":/images/" path. Every place that used `built_in_icons + name` goes through it: measuring icons that stay on the web server, the fallback when the buttons folder lacks a file, `drag_hint_size`, and `buttons_folder` when embedding. The hotspot description's default-icon fallback also reads through `built_in_image("default_hotspot_icon.png")`, so the separate constant can go. I'd rather do this than have every test `main` and tool register the resources. That would keep the same trap for the next caller, and registering lazily inside the accessor is cheap.

With that in place, the export-road tests drop `make_buttons_folder` and the buttons-path injection. `NamesNeverLeaveTheExportFolder` no longer builds a buttons folder either. Its before/after file listing still has to match, so nothing the export writes may land outside the export folder. The fixture loses `write_buttons`, its include of the control-icons header, and the comment about making icons in a buttons folder.

Coverage I want to add is as follows. The modes test gets an "embedded icons" case with `embed_icons` set. It should produce only spin.html plus the pictures, with no icon files, and the page should contain a PNG data address ("data:image/png;base64,iVBORw0KGgo"). The hotspot test gets a third hotspot whose icon path is the non-image secret.txt. It must count as a failure, so three failures instead of two. The description must carry the default icon's base64 and never the secret file's bytes. That pins down that an unreadable icon is both reported and replaced, not silently embedded.

On the control-icon side, the skipped test becomes one that corrupts pause_over.png by truncating it and leaves drag_to_spin.png absent. It expects no failures, byte-for-byte built-in copies in the target, and a 95×50 drag hint. A new test covers embedding. A stale play.png from an earlier export is removed, nothing is written, and the URL is the built-in bytes as a data address. The measured width is 24, taken from the built-in icon rather than the folder's.

Separately, the export-name check's local `has_control_character` is probably better replaced by the viewer's `is_path_component`, so the name rules live in one place. I still need to confirm it rejects the same control characters, "a\nb" in particular, since the error message stays about control characters.